In Data mode, items are packed by their raw byte sizes against the nominal capacity of the medium. A real disc image also spends space on its own file-system structures, so a medium that the optimizer fills can overflow when it is burned. The packer should be able to count what each item really takes on a disc, following the stored "Leave room for the file system" setting, with the command line able to override that setting. The language switch should also rename the media table and the media list entries.

Today `DispatchList::SortForPacking` always sorts the top level heaviest first by `n->Weight()`, and the optimizer packs the raw weights against `capacity`. To pack by on-disc size, the sort has to follow the same weight the packer uses. Otherwise the "first item too big" check and the descending order would disagree with the packed numbers. So I'll let `SortForPacking` take an optional weight function and keep the plain weight as the default, which leaves existing callers unchanged. The optimizer computes each top-level node's room-aware weight once, in a map, so the sort comparator does not recompute it. The alternative is to store the room-aware size in the nodes, but that would leak packing concerns into the tree and the totals.

The list also needs to answer whether room applies. `LeavesFileSystemRoom` returns the command-line override when one is set, and otherwise the stored setting read through fsroom.h. An optional<bool> member holds the override, mirroring how the capacity override already works. Only Data mode uses it; Audio keeps durations. Separately, a `Retranslate` method rebuilds `m_media` and `m_entries` with `m_tr` and does nothing before a mode is active. The header comment promises it keeps the selection, so I still need to check that this holds. Tests should pin down that a persistent index follows its node through the default sort, and that the room-aware path orders items by the supplied weight.